When a message box asks something whose Yes cannot be undone, such as erasing a trash document for good, pressing Enter answers Yes. Enter should instead press a safer default, No, for those questions. The test double for prompts should record which button Enter would press and answer with it, so tests can check this.

Today `Prompts::message` has no way to say which button is the default. The base class comments that with Yes/No, Yes is the default. `ScriptedPrompts` records each question in `Asked` and, with an empty answer queue, answers the first button, Ok or Yes. So a test cannot tell whether an irreversible question would be confirmed by Enter, and the real dialogs always default to the first button. I am adding an optional `defaultButton` to the interface, defaulting to `std::nullopt` so existing callers keep their behaviour. A shared helper, `defaultMessageButton`, resolves it: it uses the wanted button when the box has it, and otherwise the first one.

In `ScriptedPrompts` I mirror the new signature, store the resolved button in `Asked::defaultButton`, and answer it when the queue is empty. That way the double behaves the way Enter does. `QtPrompts` needs the same parameter and has to set the real box's default button. Tests should check that a for-good delete records No and that Enter keeps the document.